The private members of the fix mailbox are named differently from the names the rest of the design uses for the same things. The comment on the thread's wait already calls it the "KOR_VAN_WinCE_data_available" event, but the event, the lock, the committed record and the redraw-request word all carry generic names. That makes the class harder to cross-reference with the surrounding documentation and code. The members should be renamed to match those names, and their comments updated to agree. Nothing about locking, waking or what gets committed and taken may change.

Today FixMailbox keeps four private pieces of state besides qnh_: a re-entrant CriticalSection called lock_, the committed record committed_ (initialised from Loaded()), the OR of redraw reasons in requests_, and an AutoResetEvent called wake_. Put merges the new fix into committed_ while keeping the old valueMask and sourceMask bits, and sets wake_ when asked. Take clears the masks, keeping only the instrument-wind bit when the wind method is kNone. RequestTexts sets wake_ only when requests_ was zero. TakeWork holds the lock over both TakeRequests and Take, which works because the section is re-entrant. None of that is wrong. The problem is the names.

The header comment describes WaitForWork as the "KOR_VAN_WinCE_data_available" wait, yet the object behind it is called wake_. Someone reading from that event name has to map it by hand, and the same is true for the lock and the record. So I am renaming the members: lock_ becomes FixLock, committed_ becomes CurrentFix, requests_ becomes pendingData, and wake_ becomes DataAvailableEvent. The new names follow the naming used outside this class. That also explains why they drop the trailing-underscore style and why pendingData stays lower camel case while the others are capitalised. The mixed casing is awkward, but I would rather match what readers will search for than impose one style here. qnh_ keeps its name because nothing calls for a change there.

A wider alternative would be to restructure the class, for example by splitting the request word from the record or giving each its own lock. I am not doing that. The comment says the lock is "never together with another lock", and the re-entrancy that TakeWork relies on is deliberate, so changing the structure would risk the thread hand-off for no gain. This is a rename and nothing else. Every lock acquisition, mask operation and event Set, Reset or Wait stays exactly where it is.

The edge cases are all about keeping behaviour identical. Put still ORs the previous masks back in after copying the new fix. Take still returns nullopt when only the kept wind bit remains and sourceMask is zero. Reset still reloads the record, zeroes the request word and resets the event under the lock. RequestTexts still sets the event outside the lock, and only on the transition from idle. The inline helpers in the header, WaitForWork, WorkPending and Wake, have to switch to DataAvailableEvent along with the source file.

Other things need to change with it. The member comments that say "Under lock_" must say "Under FixLock", and I am adding a short comment on the event pointing to WaitForWork. The meaning of pendingData is still the redraw requests as the OR of (reason + 1), so that comment stays. Private members should have no users outside the class. Still, I need to check for friends, test helpers or debug code that touch these names directly, and they would need the same rename.

For testing, the existing behaviour is what should be pinned down. Two Puts without a Take should accumulate mask bits. Take should clear them and keep instrument wind only for kNone. Repeated RequestTexts should OR the reasons and signal the event only once, and TakeRequests should return the combined value and leave zero behind. WorkPending should report signalled once after a Put with kNow, and not again. These should pass unchanged before and after the rename.